A grid inside an MDI sub-window sometimes never repaints again after a bulk fill. This happens when the fill runs while the MDI area is activating a sub-window. After the fill, the grid should paint normally once its parent paints again. A grid that its owner deliberately switched off should stay off.

Today BulkUpdate saves grid->updatesEnabled() in its constructor, turns updates off, and in its destructor sets them back to the saved value. updatesEnabled() is false not only when the grid itself was switched off but also when an ancestor is paused. The MDI area pauses itself while it activates a sub-window. If a fill lands in that window, the destructor calls setUpdatesEnabled(false) on the grid explicitly. That sets the grid's own force-disabled flag, so when the area re-enables painting the grid does not follow and stays dark.

The fix is to record only the grid's own switch, Qt::WA_ForceUpdatesDisabled. On exit, call setUpdatesEnabled(true) only if that flag was not set, and otherwise leave it alone. The header member becomes ownUpdatesOff_. A test should cover four cases: area paused, nothing paused, owner off, and both. It should check the attribute, updatesEnabled() and the viewport's state after the area resumes, and that an owner-off grid still comes back when its owner re-enables it.